The contact-sheet tool and the tests that draw text, render to textures or read pixels only build against the old SFML interface. They construct `sf::Text` from a string, font and size, pass separate x/y arguments to setters, call `RenderTexture::create`, `Font::loadFromFile`, `Image::getPixel(x, y)` and `sf::Uint32`, and read rect members by name. All of these differ in the newer SFML release. The code should build and behave the same against either SFML version, so moving to the new release does not break the sheet renderer or the text tests.

The sheet tool builds its label with `sf::Text label("", show.show_font, label_size)`. It scales and places each cell sprite with two-float setters, places the label the same way, and sizes both render textures with `create(w, h)`. The tests do the same, plus `loadFromFile`, `getPixel(x, y)`, `sf::Uint32` and `ink.left/top/width/height`. The newer SFML changes every one of these: `sf::Text` needs a font at construction, setters take `sf::Vector2f`, and `create` on render textures is replaced by a resize call. Loading fonts, reading pixels and rect member names change too.

Scattering version `#if`s through each file would be noisy. I'd rather put the differing calls behind small helpers in one shared header, `common/sfml_compat.h`: `make_text`, `resize`, `open_font`, `pixel_at`, `rect_position` and `rect_size`. Where both versions already accept the same form, I use it directly. Brace-initialised vectors work for setters in both versions. `char32_t` replaces `sf::Uint32` in the `sf::String` construction and `getGlyph` calls. `FloatRect` and `IntRect` are built from position and size vectors.

One wrinkle: the text-cue tests built a default `sf::Text` with no font. That is no longer allowed, so the helper that makes the leftover caption takes a font, and each test passes an empty `sf::Font`. The comment should say that what the cue sets is all that is checked. `make_text` probably needs a font-only overload for that case. The existing tests should keep passing unchanged in meaning: same ink bounds, pixel checks and character sizes. The sheet's cell scale, positions and label placement stay the same values, only written as vectors.